When the child process maps the shared ring, the pages are faulted in lazily. The first accesses on the hot path therefore take page faults, which adds latency spikes right when the ring starts carrying traffic. The ring should be fully resident before the process starts using it.

In main, after setting FD_CLOEXEC on kSocketFd and kRingFd and closing every descriptor above kRingFd, the code maps kRingBytes of kRingFd as MAP_SHARED with read/write access. It returns 2 on MAP_FAILED, then calls watchHost(host) and takes a byte pointer into the mapping. Because the mapping is lazy, every first touch of a page in the ring causes a fault, and those faults land during the early ring operations instead of at startup.

I could walk the pages by hand after mmap, or call madvise with a willneed hint. Adding MAP_POPULATE to the existing flags is simpler: the kernel prefaults the whole range inside the mmap call itself. It is best-effort, though. If population fails, mmap still succeeds, so the existing MAP_FAILED check stays as it is. The extra startup cost scales with kRingBytes, which is probably acceptable. A test can check that the mapping still succeeds and that ring reads and writes behave the same as before. Residency could be checked with mincore right after the mapping.